The synthetic textures that SynthTexture::Generate produces are too weak in fine detail and distinct features. Matching or tracking against them can be ambiguous or sparse, especially over larger areas. The textures should carry more high-frequency energy and more distinct shapes, scaling sensibly with area.

Generate builds the colour field as a multi-octave sum. The coarsest level starts at coarse_amplitude and each finer level is scaled by decay. With 60 and 0.84, energy falls off quickly, so the finer octaves add little contrast. I plan to raise decay to 0.88 so fine detail keeps more of its amplitude. I will also lower coarse_amplitude to 55 so the low-frequency swings don't grow and push colours toward clipping. The sharp-edged shapes come in at 3 + area * 6. That gives few corners on small and medium areas, so I am raising the factor to 10 and keeping the base of 3 for tiny areas.

I'm tuning constants here instead of adding another octave or a separate feature pass, because the structure already has the right parts. Changing the sequence of random draws does shift outputs for a given seed, so any stored golden images or fixed expectations probably need a look. A test should check, for a few areas, that the shape count matches the new formula. It should also check that the finer octaves carry more variance than before, and that pixel values stay within range.